Checking whether a staged update tree is still good seems to re-read the whole package, so installing can cost the product real downtime. The check should catch a changed package or staged file while reading no file except the small manifest.

Today the marker names the package by its size and digest, and the manifest by its digest. Stage builds those lines through DescribeUpdate, which hashes both files. The check probably rebuilds the same text to compare, which means hashing the whole package right when the product is stopped. I'll describe the package the way staged files already are, through DescribeFile (size and time of last write), and keep its digest after that. A replaced or rewritten package then fails on its attributes alone. Only the manifest still gets hashed, and it is small.

The marker will be read as lines, and a trailing incomplete line yields none, so a half-written marker never fits. The header comment of StagedUpdate has to say all this. Tests should pin down three things: a touched package rejects the tree, a truncated marker rejects it, and a valid tree is accepted.